The main window holds every piece of the open document itself. That means the registry and organisation cursors, the rows and print cursors, the archive files, the person names, the row reactions, the benefit pairs and the document marks, each kept as a separate member. Opening, closing and backup restore each juggle all of them by hand, in their own order. This makes the open-document logic impossible to reuse or test without the full window, and it is easy to leave something stale. The open document should be one self-contained unit that the window keeps and asks for, with no visible change in behaviour.

Today MainWindow carries m_marks, m_files, m_names, m_registry, m_organisation, m_rows, m_printRows, a unique_ptr to RowReactions and an optional BenefitPairs. openDocument does everything inline: it reopens Card.dbf, locates DOCID, takes the rows out of the archive, reopens the rows cursor, applies the autoCalcOnOpen rule, reads PERIOD and CARDYEAR, loads the header, opens Org.dbf, builds a RowContext and fills in the marks field by field. The destructor and restoreBackup close the cursors one at a time. The window is really two things at once: the UI, and the state of the document being edited.

I plan to move that state into one object, DocumentSession, and keep it as m_session. The window keeps the persons cursor, because it belongs to the window and not to the document. It also keeps the settings, prompter and database. The existing accessors stay: marks(), registry(), organisation(), rows(), printRows(), rowsFiles(), rowReactions() and personNames() all forward to the session. That way the other windows that work on these tables need no changes. I am adding session() for code that wants the whole unit. A thinner refactor could have moved only openDocument's body into a helper and left the members where they are. But the reactions, the pairs and the marks have to be built and torn down together, so owning them together is the real fix. For the same reason benefitPairs() leaves the window.

The session needs the database, the data folder, the settings, the clock, the prompter, an editing mode and the decimal separator. The separator used to be put into the RowContext on every open; now it is passed in once at construction. The autoCalc value used to be read from the settings in the constructor, so the session should read it itself, and the window only mirrors it onto ToolButton15. After an open, the session may have turned autoCalc off for a large document. The window then re-syncs the toggle and shows the new state. Whether the warning message and the settings write still happen inside the session needs checking against the old autoCalcOnOpen handling.

Callbacks have changed shape too. Where reactions used to call markModified, the session now reports through listeners: a row-count refresh and a command-state update. Row-reaction suspension comes back to the window through a suspender callback, because the grid belongs to the window. restoreBackup now asks the session to release its tables and closes m_persons itself, then reopens everything through a new private openTables. That helper reports each refusal and returns whether all three opened. The restore discards cached names with forgetNames in place of reassigning PersonNames.

There is one edge case. The status panel used to fall back to an empty name when Org.dbf could not be opened. Now it reads organisation().text("SHORTNAME") directly. I need to make sure the session leaves a cursor that answers text() safely when the organisation is missing, or restore the guard.

Tests should cover several things. Opening an unknown docId should give the "not found in the registry" error and leave the marks at no-document. A successful open should set docId, quarter, year and periodDate and clear modified. A large document with DisableCalc set should switch autoCalc off and sync the toolbar. After a restore, both the session tables and the persons cursor should be reopened, and the names cache should be cleared.